The file-private helpers that report the current document and model windows have short, generic names that probably clash with another declaration of the same name, which breaks or confuses the build. The window services should install cleanly, with behaviour unchanged.

Right now the anonymous namespace defines `document_window` and `model_window`. They simply return the globals `current_document_window` and `current_model_window`. `install_window_services` stores them as function pointers in `main_loop_services`. These names are generic, so they probably collide with some other `document_window` or `model_window` visible in this translation unit. When that happens, taking the address for the assignment becomes ambiguous or could pick up the wrong entity. There is no name for qualifying into an anonymous namespace, and renaming the other declaration would touch code outside this file. So I will rename the two local helpers to something distinct. The "now" suffix says they read the current value at call time.

`addressed_window` and `tile_write_back_off` keep their names. I still need to check for any other use of the old names inside this file. The behaviour must not change. A test should pin down that the installed `current_document_window` and `current_model_window` services return whatever the globals hold when they are called, not a value captured when the services were installed.